A long table name on a placard card runs off the edge. The name is always drawn twice as high as the guest lines, so a name like "The Ñúñez-Castellano and Okonkwo-Whitfield Families by the Garden Window", or a run of wide letters, spills past the card's face on paper and in the preview. Such a name should shrink just enough to fit the face, which runs from an inch in from one edge to an inch in from the other. Short names should keep their full size, and guest lines should not change. The event picker on the placard form should also match the list box used elsewhere.

Today cardTexts puts the table name at two fixed points near the fold, once turned and once upright, and gives both a height of 2 * h. The guest lines sit further out at h. Nothing checks how wide the name is. A long name therefore runs past the card's edge. The upright copy starts at xL and grows rightward, and the turned copy starts at xR and grows leftward, so the two overflow in opposite directions.

I want to measure the name where drawCard already has the printer, the surface and the page. From those I can ask for the largest height, no larger than textFont(2 * h), at which the name is at most the face's width. The face is the page width minus two margins of page.width() / 8.5, which is what xL amounts to. The printing layer is gaining fittingHeight, and it does exactly this measurement. I pass a least height of 1, so the name only shrinks and is never cut. A placard name should stay whole, unlike the label fitting elsewhere, which stops at a legible size and elides. I use s.dpiY() so the paper and the preview box each fit with their own measures.

cardTexts is static and the tests call it directly. Rather than have it depend on a font, I give it an optional nameHeight that defaults to 0. When nameHeight is 0 it keeps 2 * h, so existing callers and tests still get the same positions and sizes. Both copies of the name share the one height, and the guests keep h. The name's anchor points do not move. Only its size changes, so the turned copy still stands at the same point.

For the form, Combo2 becomes a ui::ListBox, matching frmMain's cmbEvents. That needs the boxes header; the header file still declares Combo2 as a QComboBox*. The test should print several names on the worked page, 5100 dots wide with the face from 600 to 4500. It should check that the upright name's right end and the turned name's left end stay within the face. It should check that only the too-long names drop below 400, while "Head Table" stays at 400. A shrunk name should still fill at least about 95% of the 3900-dot face, and the guests should stay at 200. The preview's first card should likewise stay inside the box.